The transport reports "connection closed" (status 51) whenever an answer body ends, even when the server keeps the connection alive and the end comes from a Content-Length or chunked framing. Code that listens for that status then thinks the connection is gone when it is not. The closing report should come only when the connection really closes: an answer that runs to its close, a lost connection, or a transfer given up after an error. Separately, a server that trickles an answer far too slowly can hold a transfer almost indefinitely. Callers need a way to set a minimum answer rate over a window, with a clear error when the rate falls below it.

Today the header documents kHttpStatusConnectionClosed as meaning "nothing more will arrive for this request". The WinINet request class reports it itself when a read returns 0 bytes, whatever the answer looked like. The helper HasStatusLine reads the raw CR LF-ended headers but only to check for a leading "HTTP/", so no decision can be made from the head. I want to fetch that head once, keep it as a string, and let HasStatusLine be a check on that string.

The decision about whether a connection stays open belongs in portable code next to HeaderBlockContentLength, as AnswerKeepsConnection. HTTP/1.1 or later keeps the connection unless Connection lists close. HTTP/1.0 keeps it only with keep-alive. In both cases the body also needs framing: a valid Content-Length, chunked Transfer-Encoding, or a status of 204, 304 or 1xx, none of which carries a body. Connection values are comma-separated tokens compared without regard to case. Anything without a status line counts as not kept, so the close report still fires. The header comment for status 51 has to be rewritten to match.

For the rate floor I add SetMinimumRate(bytes_per_second, window_ms) to TTransportSession, with 0 meaning no floor. The floor is measured only after the first byte arrives, and only while the reader is actually taking what arrives, so a slow consumer is not blamed on the server. The error text is built by RateFloorText. It gives the window in seconds when it divides evenly, otherwise in milliseconds, plus the byte count and host:port. The session stores the two values atomically next to the time-outs and hands a rate-floor object and host_port to each request. Every other implementation of TTransportSession probably needs the new method too, which still needs a look.

Tests should drive several answers against a server that holds the connection open after each one: a Content-Length answer and a chunked answer give no closing report, while "Connection: close", an HTTP/1.0 answer without keep-alive, and an unframed answer give one. The body should be identical in every case. Unit tests of AnswerKeepsConnection and of RateFloorText's exact output would pin down the rest.